When moving an app to the Trash fails, the uninstaller sends the bundle to an administrator for almost any failure reason, including a timeout or an unexpected exit. Only a bundle the system refused for lack of permission should go on to an administrator. Every other failure, and a stop above all, should leave the bundle where it is.

At present, uninstall_result puts a bundle that was not moved into needs_admin unless its reason is exactly CHANGED_SINCE_FOUND, NO_LONGER_EXISTS or STOPPED_BEFORE_MOVE. It is a deny-list, so any new or unexpected reason gets through. That includes a proc::STOPPED from a move cut off mid-way, a timeout, or "trash exited with exit status: 1". I want an allow-list instead. A small predicate, refused_for_permission, next to move_to_trash in the trash ops, should read a failure's detail text and say yes only when it is a permission refusal. It should recognise the system's wording for EACCES/EPERM ("permission denied", "operation not permitted"), the Finder's "don't have permission" in both straight-apostrophe and curly-apostrophe forms, "privilege", "access denied", and the Finder error numbers (-5000) and (-10004). Matching is done on the lowercased text through unicode::lower, so capitalisation doesn't matter.

The caller then passes it->detail to this predicate. I'm using the detail rather than the reason, since the detail probably carries the system's own message. The header gets a declaration and a comment. A table-driven test should cover several things. Real permission messages must give true. Stops, changes, missing paths, timeouts, exit statuses, the top-level-directory refusal and the empty string must give false.